This fuzz target for PreKeySignalMessage parsing and decryption builds its own small Signal world inside the file. That world sets up an Alice store and a Bob store, registers Bob's prekeys, processes a bundle and produces one genuine message. The target also has its own rule for turning fuzzer input into a message. Other Signal fuzz targets probably need the same setup and the same input rule, so copies would drift apart. I want this target to use one shared setup and input scheme while checking exactly what it checks today.

Right now the target defines an anonymous World struct. It holds a Context with a critical-level logger, two InMemorySignalProtocolStores and two ProtocolAddresses. Its constructor gives Bob a signed prekey and a one-time prekey, has Alice process a PreKeyBundle, and encrypts "first" to get a genuine serialized message. The input rule lives in LLVMFuzzerTestOneInput. The first byte chooses the mode. If it is even, the remaining bytes are the message as given. If it is odd, those bytes are XORed onto the genuine message, which is first resized to at least their length, so mutated messages stay close to valid ones.

None of this is specific to PreKeySignalMessage. Any target that deserializes or decrypts Signal messages wants the same stores and the same way of deriving a message from input. I am moving both into a shared SignalFuzzWorld class in a header, under a fuzzing namespace. It provides a message(data, size) helper that keeps the even/odd rule. The target keeps its static instance, its empty-input early return, and its round-trip check that aborts when serialize() differs from the message. The rest of the body, which relies on world.context, should not need to change as long as the shared class exposes the same members.

The shared class takes a boolean constructor argument, and here I pass false. It probably chooses between two flavours of genuine message, for example prekey versus whisper. Whatever it means, false has to reproduce what the old constructor did, so that the corpus and the comment at the top of the file stay accurate. I also need to confirm that the header brings in the veltrana and veltrana::signal names the body uses, such as Bytes and PreKeySignalMessage, now that the using directives for them go away. And the two-line comment describing the input format should live in the shared header, next to the code it describes.

For testing, existing corpus inputs should drive identical behaviour. Size 0 still returns early. A single even byte gives an empty message. An odd first byte XORs onto the genuine bytes and extends them when the remaining bytes are longer. Running the existing corpus through the refactored target should hit no aborts and reach the same coverage.